The source file for question and answer marks also holds the whole-polygram pass, drawPolygram. That pass is not about marks. It stacks shades, intervals, the time grid, labels and value captions, then draws every enabled channel's curve on top. It belongs with the channel drawing. The drawG header has the same problem: it also carries a pile of static curve-point, column-reduction and filter helpers. The marks file should hold only marks, shades and captions. The whole pass should sit with the channels, and the curve-point helpers should be usable, and testable, without drawG. What is drawn must not change.

Today drawPolygram lives among the mark routines. If TimeGrid is set, it first narrows the area by captionStripHeight at top and bottom. It then paints layers in a fixed order: null reaction shades, then reaction shades, answer intervals, the time grid, question intervals, labels and value captions. Each layer is gated by a lambda that needs every requested option bit set. For the null shades it clears highlightLabel and restores it afterwards. Last, it loops over the channel codes and calls drawChannelCurve for each channel that ChannelLook reports enabled and that has samples. That last part ties the pass to the channel code more than to the marks. The header already hints at this: its section is named "marks and the whole pass".

I plan to lift the function out unchanged and put it next to drawChannelBand and drawChannelCurve, probably in the channels source file. In the header it goes under a section for the whole pass and the channels, and the marks section keeps only the mark routines. The layering order and the highlight save and restore must survive exactly, because a reordering would quietly change what covers what. I also need to check whether this file still needs ChannelLook.h once the curve loop is gone, and whether the new home has the includes the pass uses.

At the same time, the static curve helpers move out of drawG into a unit of their own. These are the point building, the column extremes, the one-pass column points, the wide-curve columns and column filling, the filters, and the private filteredSamples and range filters. Callers and the column-reduction test then move to the new names. The test should still show that the reduced points are fewer than the full set and stroke to the same pixels within one pixel. A render of a fixture polygram before and after the move should come out identical.